The central-database window freezes the rest of the application while it works. Clicking "Test" blocks until the connection check returns. Clicking "Upload" runs the whole push synchronously and only stays responsive because the window pumps the event loop by hand so the cancel button can take clicks. That re-entrancy is fragile. It also makes the window impossible to drive cleanly from tests, which cannot tell when a push or a check has ended. The check and the upload should run without blocking, so the application stays usable and the cancel button still works. When each one ends, its outcome should be shown as it is today, and there should be a way to observe that it has finished.

Right now `testClick` calls `m_status->checkConnection(...)`, which returns a bool once the probe is done. If that result is false, the window shows an error with the panel's text. The panel keeps the UI partly alive by calling `processEvents` with user input excluded. `uploadClick` builds a `CentralPush` on the stack, calls `run()`, and then presents the result in the same function. The `pump()` override calls `QCoreApplication::processEvents()` so the cancel button can be pressed. These nested event loops are the root problem. A click can re-enter the window mid-push, and closing the dialog inside `run()` would destroy things still on the stack.

The status panel now starts its check and reports the result through a `checked(bool)` signal. The window reacts to that signal, showing the error on failure, and emits `checkFinished()`. For the upload, I keep the push alive in a `std::unique_ptr<CentralPush>` member, connect its `finished` signal to a new `showOutcome` slot, and call `start()`. The result presentation moves into `showOutcome`, which ends by emitting `pushFinished()`. Since `pump()` goes away, the cancel button only needs `cancelRequested()` to read `m_cancel`.

One subtle point is that `showOutcome` is called from the push's own completion path, so resetting the unique_ptr there would delete the object during its own call. I release it and call `deleteLater()` instead. If the window closes mid-push, the member is destroyed along with it, and the push probably ends at its next wait; that still needs a check in `CentralPush`. The constructor now takes the translator and event log, so the call site must pass them. Callers that used `exec()` change to heap dialogs with `WA_DeleteOnClose` and `open()`. Tests should wait on `pushFinished` and `checkFinished`, then check `lastResult()`, the error dialog on a failed check, and that `isRunning()` is false once the push ends.